When I read a post today, I can see what it replies to but not what replies to it. I also cannot follow a conversation in the posts list. I want the list to be able to show conversations, with each reply under the post it answers and the option to collapse a post's replies. I want the replies to the post in view listed under its document, where clicking one opens it. Opening a post by link should still work when a collapsed post hides it.

Right now showPost only fills the "In reply to" line through showInReplyTo, and clearShownPost clears that line along with the caption and the document. showPostWithCid looks up the row and turns the tag filter off when the filter hides the post. It has no idea that a post can be missing from the list because an ancestor is collapsed. Once ForumPosts can list threads and collapse posts, rowOf returns -1 for a post hidden under a collapsed ancestor. Following a link or a reply to such a post would then fall through, or would switch the filter off for no reason.

So when the list is threaded I try expandAbove first, inside model_->change so the view resets around the relist, and then look up the row again. Only after that do I fall back to turning the filter off. Expanding is the smaller step, because it keeps the user's filter. The filter fallback still covers a post that is both collapsed and filtered out. showReplies runs next to showInReplyTo. clearShownPost must empty repliesList and hide it along with repliesLabel, so a stale list never stays visible. Tests should check that opening a cid under a collapsed post expands it and selects it with the filter still on, and that clearing leaves the replies hidden.